The worker-thread test for the log view stream is heavier and more lopsided than it needs to be. It shows a window it never looks at. It counts off-thread notifications with an atomic, though a single flag would do. Its GUI-thread records use their own "G-" format with a separate checking branch. The GUI thread also logs a different number of records than the workers. I want a tighter test that needs no visible window and treats the GUI thread as one more writer. It should still prove that every record arrives, in per-thread order, and that change notifications fire only on the GUI thread.

Right now recordsFromWorkerThreads calls table.show() and counts notifications off the GUI thread in a std::atomic<int>. Four workers each log 300 "T<t>-<i>" records while the GUI thread logs 50 "G-<i>" warnings. The checks then compare the row count and take one branch for "G-" texts and another that strips the leading "T" before splitting. Nothing in the test reads anything that depends on the widget being shown, so show() only adds a top-level window. OnMessagesChanged should only ever run on the GUI thread, and if so a plain bool that is set on the GUI thread and read there afterwards is enough. The atomic suggests a concurrency the test is supposed to rule out.

I'll make the GUI thread the writer with index kThreads and give it the same kRecords count and the same "<thread>-<index>" text. I'll build that text with QString::arg to keep it short. Then one loop handles every row. It takes section 0 as the thread index and section 1 as the sequence number, and checks the number against next[thread]++. The vector gets kThreads + 1 slots, and at the end every slot must equal kRecords. That check also covers the total, because a missing or duplicated record leaves some slot short or over. So the separate rowCount comparison can go.

I considered keeping distinct prefixes so worker and GUI records stay apart in the text. But the only property tested is per-writer order and completeness, and uniform texts make the parse trivial. Warning versus info level does not matter here either. The edge case is the flag: I update it with |= on the comparison, so once it is set it stays set even if later calls run on the GUI thread.

The test should pin down three things. The workers are joined and QCoreApplication::processEvents() runs while the hook is still in place. Then offThread is false. Each of the five writers shows up exactly kRecords times, in the order it wrote.